Test statements written once for every backend break on MariaDB when a single-quoted literal holds a backslash. MariaDB reads the backslash as an escape, but the other backends keep it as a plain character. The shared test SQL needs to give MariaDB the same literal text the other backends see. Values a dataset writes must still pass through unchanged.

Today MariaDbSql turns double-quoted identifiers into backticks and leaves single-quoted literals and backticked names alone. It is used inside the statement connection's Execute and ExecuteCommand overrides. TBackendDatabase::NativeSql also returns the SQL untouched for anything other than PostgreSQL, and relies on the MariaDB connection to do the conversion. The cause of the problem is that a backslash inside '...' reaches MariaDB as an escape, while SQLite and PostgreSQL take it literally. The fix has to stay out of the connection path. What a dataset writes already goes to the driver in MariaDB's own terms, so doubling there would corrupt it. I am adding a DoubleBackslashes parameter that doubles backslashes only inside single-quoted literals, never inside backticks or double quotes. I am rewriting the loop to build a new string instead of editing in place.

The connection overrides pass false, and the header comment on ConnectForStatements should say so. NativeSql returns the input as it is only for SQLite, calls MariaDbSql with true for MariaDB, and leaves the ?N-to-$N rewrite for PostgreSQL. I still need to check whether NativeSql output can then go through the connection's MariaDbSql a second time. That would probably be harmless, since backticks are already in place and backslashes are not doubled again. Tests should pin down a literal holding a backslash that reads back identically on every backend, and a backslash inside a quoted identifier that is left untouched.